Imported rows sometimes give the same translation alternative twice, either because two sources' senses were merged or because one source repeats itself ("1. go up, rise; 2. go up, climb"). Each alternative should appear only once, and the import notes should report how many rows were affected.

In orderRows, once orderByAgreement has put the rows in order, each BookRow's entry.translation still holds whatever text the merged senses produced. Nothing removes an alternative that appears again later in the same translation, so a repeat reaches the output. The fix belongs here, after ordering and before the rows leave this step. I want a helper in RowText, beside splitAlternatives, that drops the later occurrence of a repeated alternative. If that leaves a sense with nothing in it, the sense goes and the sense numbers after it are renumbered. If the text cannot be split and rebuilt into the same string, the helper returns it unchanged, so I never damage a translation I do not understand.

In this loop I count a row only when its text actually changed, and I add that count to counts.notes next to the agreement summary. Tests should cover several cases: a repeat inside one sense, a repeat across numbered senses, a sense that ends up empty and the renumbering after it, text with no repeats coming back byte-identical, and unparseable text coming back as it was.